The batch results are hard for a lab to use as they stand. results.csv prints every number at full round-trip precision, so concentrations come out with ten significant digits and the peak report's rounding is lost. There is no per-sample concentration table to send to a client. Nothing explains why a curve failed to calibrate. Nothing reports how each standard back-calculates or how accurate the QCs are. I want the CSV to use the peak report's rounding, with a full-precision option. I also want a sample-by-compound concentration table that marks flagged results, plus the per-standard, accuracy and not-calibrated information that the report and database need.

Right now the results header exposes ResultColumns and ResultCells, and its comment says the cells use shortest round-trip form ("%.10g"). The database's results table and the HTML report share those same cells. A lab reading the CSV sees far more digits than the peak report shows. The new outputs (a matrix, an accuracy table, calibration plots with residuals) need values that this header does not expose. They need standards in the analyst's units, not the engine's transformed ones. They need a nominal concentration for standards and QCs, and a readable reason when a curve did not calibrate.

My plan is to keep ResultCells as the single source of the row text and give it a fullPrecision flag that defaults to false. By default each column follows the report's rounding. That means three significant figures for concentrations and limits, three decimals for retention time and four for ion ratios. The separate help text also covers areas, responses and S/N. When the flag is set, the cell goes through NumberCell. I'm adding ReportNumberCell(column, value) so the matrix writer can round a concentration exactly as results.csv does, without inventing its own format. I'm not adding a second cell function. Two parallel formatters would drift apart. Since the database is becoming typed REAL columns, it probably stops relying on cell text, and the header comment should stop naming it.

For the calibration side, StandardPoints returns each standard's nominal, response, back-calculated value and excluded state. The back-calculated value is NaN when the curve gives none. DeviationPercent returns NaN when the nominal is zero or either value is missing. NominalConcentration returns NaN for totals, because a total's fixed concentration belongs to its level and not to the sum it reports. PeakFieldPosition returns -1 when a number has no named field. NotCalibratedReason returns an empty string for a calibrated curve. Tests should cover:
- the rounding of each column against full precision;
- the NaN and empty-cell cases;
- a zero nominal;
- the total exclusion;
- reasons like a quadratic fit with too few points.